At start-up the program copies the store onto its start-up copies before anyone knows whether the store opens whole. A damaged store can therefore overwrite the only good backup. There is also no way to restore from those copies when the store turns out damaged. A folder that cannot be written should get a read-only start with no copying. When the store is damaged and copies exist, the user should be offered the choice to put the copies back.

Today Workbench::openLibraryAtStart, when nothing was preloaded, calls makeStartupCopies first and only then calls openOrCreateAtStart. That order is the cause: a store that fails to open, or is only half readable, still replaces the last good copies. What I want instead is a single start entry point in this header that makes the copies from inside the open. That means in the window after the store has opened whole and before its first write, the purge. To get there, CodeLibrary needs an openLibrary overload that takes a callback, and openOrCreateAtStart needs options carrying that callback and a readOnly flag. Making the copies after openOrCreateAtStart returns would be too late, because the purge has already written by then.

There are two edge cases. A store that is itself opened read-only, because its code file is missing or foreign, must not be copied. An unwritable folder must skip copying altogether. The result sets offerRestore only when the store was moved aside and both backup files exist. Tests should pin all of this down: copies left untouched after a failed open, no copies on a read-only start, and offerRestore set only in that exact case.